The about box and the proxy settings need some hardening. Today a build with no server configured still contacts a web server for updates and contact data. Long lines in the downloaded contact data blow up the size of the about box. Opening the about box blocks the UI while it fetches contact data. The proxy password is kept only in the settings file. The server should come from the build setting TAFELIX_UPDATE_SERVER, with TAFELIX_SERVER still able to override it. A build without a server should contact nothing. Contact data should be able to load in the background, and the proxy password should move to the desktop keyring where one is available.

Right now MakerServer uses TAFELIX_SERVER if it is set and otherwise falls back to a fixed host written into the code. Every build therefore talks to that host. Loaded takes that value and, whenever Firma is empty, fills whichever of ContacDataURL, FeedbackURL and RemoteSupportURL are still empty with it. I want the fallback to come from the build's TAFELIX_UPDATE_SERVER, trimmed, with trailing slashes still removed. When neither the variable nor the build setting names a server, MakerServer returns an empty string. Loaded checks that once and leaves those three URLs empty, so that build makes no update check and fetches no contact data. The header comments on the class and on MakerServer need to say this too.

ParseContactData currently keeps each value trimmed but at full length. A damaged or odd contact.ini can then stretch the about box. I will cut each value to MaxContactValueChars, which is 80, and put the constant in the header next to the parser so its purpose is documented in one place. The cut happens when the value is stored. The first occurrence of a key still wins, and the "any of the five keys" check is unchanged.

LoadContactOnline is synchronous and shows the busy cursor while it waits. The HTTP class is gaining an asynchronous Start, a Finished signal and a destructor that disconnects and aborts any running reply. With those, I can add StartContactLoad(owner). It creates the request under the given owner and fills Adresse and TelFax when the request finishes. If the owner is destroyed first, the request is ended. It returns nullptr when there is nothing to load, for example when there is no URL or the data is already loaded. To keep the blocking path and the background path identical, I will move the request setup into StartContactRequest and the answer handling into TakeContactAnswer, and call both from each path.

For the proxy password, ReadProxySettings will ask the keyring first. If the keyring returns Ok, that value is used. Otherwise the deciphered copy from the settings file is used, as it is today. I want the migration to happen only when the keyring answers NotFound, the file's password is not empty, and the write to the keyring succeeds. Only then is the file entry deleted. This way a missing keyring never causes the password to be lost. A password that fails to decipher should still leave ProxyPassword empty and throw EVxError("Invalid data"). SaveProxySettings writes to the keyring and falls back to the file only when no keyring answers. ProxySecretService and ProxySecretKey name the keyring entry. They are public so that tests and other code can find it.

Tests should check the following. A value longer than 80 characters is cut to 80. MakerServer is empty when both the variable and the build setting are empty, and the three URLs then stay unset. A password stored in the file moves into a keyring that reports NotFound and is removed from the file. It stays in the file when the keyring does not answer. A background contact load whose owner is destroyed early must not crash or fill any fields.